When a CSV file keeps failing to read part-way through, the reader shows the error box, gives up and drops the file. The rows read before the failure are then treated as if they were the whole sheet. Importing a partial sheet as complete is worse than importing nothing. A read that never reached the end of the file should be reported as a failure that names the file.

Today `readFailed` shows `file_->errorString()` in a message box. Once `attempt` reaches `MaxReadAttempts`, it detaches `records_`, resets `file_` and returns false. Nothing outlives that. A caller that has collected rows so far cannot tell whether the file ended or the read failed. So `OpenCsv` returns what it has as the sheet. The cause is that the failure is not recorded at the point where we stop reading. I record a message at that point, naming the file with native separators and giving the error string. I take the error string before `file_.reset()`, because after the reset there is no file to ask.

The caller then checks the message and throws instead of returning the cells. The reader stays usable for other callers. Clearing the message in both `setFilename` and `setDescriptor` matters, or a failure from one file would carry over to the next. A test should make reads keep failing mid-file and check that `OpenCsv` throws with that text and does not return partial rows. It should also check that a clean file opened afterwards reports no failure.